The tick benchmark measures the bare Qt window once and then the game window once. A busy spell on the machine during one run skews that side alone, so the comparison is unfair. Both windows should be measured under the same conditions over time.

Today `main` runs `MeasureBareWindow` for all `nTicks`, then `MeasureGameWindow`. Each function returns `recorder.Summarise()`, which computes the mean, p99 and CPU per tick from that single recording. Any load on the machine lands entirely on whichever window is running at the time. I want to alternate short rounds of each window. That means figures can no longer come from one recorder. Averaging each round's `Figures` would also be wrong: a p99 of p99s is not the p99 of all the intervals, and mean CPU should be total CPU over total intervals. So I split the recorder's job. It appends its intervals and CPU time to a shared accumulator, and a static `Summarise` works on the pooled data. Each round creates a new recorder, so the gap between rounds never counts as an interval, because a recording's first sample has no predecessor.

Both measure functions and `main` need updating to thread the accumulators through. Each round gets `nTicks / ROUNDS`. With integer division, a tick count that does not divide evenly loses the remainder, and that probably needs a check. Inside `Summarise`, the `std::min` clamp on the p99 index is redundant as long as `P99` is at most one, so I can drop it. A test should pin down three things: pooled figures match those of one combined sequence, interrupted intervals are still skipped, and an empty pool yields zeros.